There is no test today that reads the bundled sample GeoPackage for the Ostrava region end to end, from layer items through a model script into a model. Layer counts could silently change, the extent could drift, or Czech place names could come out mangled, and nothing would catch it. I want a regression test that loads the five sample layers with their usual names, the place layer using its name field as text, and checks what comes out.

The existing LayerReading tests cover scripts round-tripping through string lists, but nothing drives the sample data through the full path. I build layer items such as "MISTA=ostravsko.gpkg|mista|TEXT=nazev" with TModelScriptCreator, pointing it at SAMPLE_DATA_DIR as the data directory. Then I feed its output to TModelByScriptCreator and take the TRectEntity. This mirrors how a user would load the file. Going through the creators rather than calling OGR directly is the point, because the creator's own reading is what I want to guard. A new benchmark elsewhere probably times that same creator on the largest layer next to a plain OGR loop.

The test should first require a model and an empty message list, reporting the first message if one appears. It then pins per-layer element counts of 2, 107, 200, 559 and 200. The border count is the surprising one, since each border piece becomes its own line, so I note that beside the numbers. It also pins the extent through GetMinX of -500000 and GetMaxY of -1075000, using EXPECT_DOUBLE_EQ comparisons within four ULPs, which assumes the creator yields those round values to within that tolerance. For encoding, I scan the place layer's text elements for Cz("Třinec"), so a wrong charset conversion fails the test instead of passing quietly.